A punch read from the terminal travels as a card number plus nine loose integers. Every step passes those integers by position: reading the log, filtering by date, writing the export line. The order is easy to get wrong, and a swap would not show up at compile time. Punches should move through these steps as one whole record. The export file bytes must stay exactly as they are today. The date-text helpers are used outside the terminal code as well, so they belong with the shared platform code.

Today ExportWriter::WriteLine takes the card number and then code1, code2, year, month, day, hour, minute, second and code3, with code3 last. NetTerminalLink::NextPunch fills the same values through out-parameters, and DownloadLog hands them from one call to the next. The export tests build a line by indexing a values array in that parameter order. I want WriteLine to take a const CAttLogRec& from store/Records.h, so the header needs that include. NextPunch, DownloadLog and the link test's ReadAll move to the same record instead of the local Punch struct. I use the existing record rather than a new struct because it probably already is the punch row the store works with. DateTexts also moves to platform, and MovementPosting needs it from there too.

The trap is field order. The record's aggregate order is Seq, CardNb, Code1, Code2, Code3, then the date and time. The old call put code3 after the seconds. So in lineBytes I build the punch as {0, card, v[0], v[1], v[8], v[2], …, v[7]}, with v[8] moved up into the Code3 slot. Seq is 0 and never reaches the output. The tests must still show that two written lines give exactly bytes + bytes. They must also show that a line written and then discarded leaves "previous\r\n" untouched.